COMPort::ReceiveAvailable returns each arrival as a fresh string. A caller that builds up a frame or a large transfer has to allocate a piece for every read and then copy it onto what it already holds. That adds extra work on exactly the path that moves big payloads through the serial line. ReceiveAvailable should instead add what arrives to the caller's own string, after whatever is already in it, and report how many bytes came. Its existing promises stay the same: the wait for the first byte, the count limit, the error reporting, and restoring the Recv mode afterwards.

Today ReceiveAvailable sets the timeouts so the read waits up to waitMs for the first byte, then clears readMode_ so the next Recv sets its own mode again. It then makes a std::string of count zero bytes, reads into it, and trims it to n. A failed GetTimeouts or SetTimeouts produces n = -1, and the error is reported through *error. TransportCOM::ReceiveAvailable passes that string up, and callers join the pieces themselves. I want the read to go straight into the caller's buffer. The signature becomes ReceiveAvailable(std::string& bytes, unsigned count, unsigned waitMs, int* error) and it returns a std::size_t.

Inside, I remember bytes.size() as before and grow the string by count. I read into bytes.data() + before, then shrink the string back to before plus max(n, 0). That way a failed or empty read leaves the caller's earlier contents exactly as they were. When the timeouts fail or count is 0, the string is never touched and the return value is 0. The error still becomes -1 on failure and 0 otherwise. Keeping the count-bytes-straight-into-the-string approach means a request larger than Receive's buffer still works in one read. TransportCOM has to follow: it takes a size_t count, clamps it to UINT_MAX for the port, and still throws on error. Its other callers probably need a look.

The test should show three things. A silent line returns 0 and leaves an empty string empty. Bytes land behind a prefix that is already there, so ">" becomes ">abc". A 20000-byte stream collects into one string across several calls. After ClosePort, a string holding "kept" is left untouched, the call returns 0, and error becomes -1. The test also checks that the following Recv restores its own timeouts.